When the encoder fails very early, for example because it cannot open its input, it takes its progress record down as it exits. A reader that launched it and is still starting to poll finds no record, so it cannot learn why the run failed. A reader that starts polling right away should reliably see the failure reason and message.

Today the header promises that the encoder creates the shared progress record at start and takes it down when it exits. The record carries `state`, `reason` and the one-line `message` for a failure. The trouble is timing: a run that fails within its first moments can create the record, publish Failed and remove it before the reader has even mapped it. For the reader, that looks the same as an older encoder with no progress at all. The record also has a spare `reserved` uint32, and nothing uses it.

I'll turn that spare field into `reader_attached`, the one field a reader writes, and have the reader set it to 1 once it has mapped the record. On a failure, the encoder checks the field and waits at most a quarter of a second for a reader, then exits. That stays cheap for runs nobody watches and never blocks publishing. The struct layout and size stay the same, so the static_assert against kProgressSize still holds. I'll also make the lifetime wording match what the OS does: the record lives while the encoder or any reader holds it open. On POSIX, unlinking the name does not invalidate a mapping a reader already has, so a reader that attached in time keeps its view. The reader code and the encoder's exit path both need updating, probably in other files. A test should start an encoder on a bad input, poll at once, and check that the reader sees Failed with a non-empty message. A second test should check that the failing encoder with no reader exits after about the quarter-second grace.